CCITT images at eight bits per component need their coded rows taken in as they come, row by row. The row callback carries the row number as a 32-bit value, and with eight coded rows per image row that count can pass 32-bit range. Row numbers should reach callers at full width. The test helpers in this file must also still compile and check the decoders.

Today the decoder's row sink takes an int32_t row, and EndRow narrows its int64_t row with a static_cast before calling the sink. For eight-bit CCITT images the coded rows outnumber image rows by RowFactor, so a large picture can produce more row numbers than fit in 32 bits. They would wrap, so the reported row is wrong. Widening TRowSink to int64_t fixes the narrowing at its source. The alternative is to keep int32_t and count rows in the caller, which just moves the overflow elsewhere. Group 4 also gains a row limit so the caller can stop decoding once the picture is full.

Since std::function is built from lambdas, every lambda that takes an int32_t row should change to match the new signature exactly. In this test file that means BothWays' assembling lambda, its next counter, and the no-op sink passed to DecodeGroup3TwoD. The counter must be int64_t so the row == next++ comparison is not mixed-width. The in-order check and the bounds-guarded copy otherwise stay as they are. The test should still pin down that row-by-row output matches whole-array decoding and that damaged data raises the same error both ways.